Clicking beside a perfectly horizontal or vertical street often fails to pick it, even though the same click distance picks a slanted street. A click within the usual line-hit reach of any line should select it, whatever its orientation, and the configured pick tolerance should also be respected near an object's edges. Users expect streets to be equally easy to click whether they run level, plumb or at an angle.

In findObjectAt, every object that is not point-like (drawMode 3 or 7) is first rejected when (x, y) falls outside its bounding box r.x1..r.x2, r.y1..r.y2, or when it has no points. Only after that quick test are the points read and the finer line test applied. A level street has y1 equal to y2, so its box has no height. Any click even one unit above or below it fails the box test and never reaches nearline, although nearline would accept a point less than 5 pixels from the line. The box test is meant as a cheap pre-filter, so it must never be stricter than the real hit test.

I widen the box on every side by a margin m in map units: the larger of settings.pickTolerance and the line-hit reach, multiplied by upp. To keep the two numbers from drifting apart, I move the 5 pixels that nearline uses into a shared constant, kLineHitPixels, and make nearline use it too. Point-like objects keep skipping the box test as before. The pre-filter now lets a few more candidates through, and the finer tests still decide. A test should pin that a click a few pixels beside a level street and beside a plumb street picks it, and that a click well beyond the reach does not. The line-wrap change to restoreMapFromHidepage is formatting only.